A replay does not know which world files the game reads while it runs, so it cannot tell whether the data it plays against matches the data that was there when the game was recorded. World-file reads should be reported as they happen, for the first world and for later link jumps, so a recording can keep fingerprints of them and a replay can warn when they differ.

Today loadWorld reads the grid file and then the info file through readWorldFile. The only way to get the bytes back out is a WorldSource, and that keeps the data but is not a hook at the moment of reading. World::init and the link jumps in World::use load worlds deep inside the game. A replay runner therefore has no way to learn which files were read, or what was in them, without repeating the reads itself. Repeating them could race with changes on disk and would duplicate the path logic.

I'll add a small abstract observer interface to this header. It has one call that takes the path, relative to the data folder as the messages show it, and the bytes. Its destructor is protected and non-virtual, so nobody deletes through it. loadWorld gets the observer as an optional last parameter defaulting to nullptr, so existing callers keep compiling. readWorldFile notifies only when the read succeeds, so a file that fails is never reported. World stores the observer and passes it to map->load and enterLink; WorldMap probably needs the same parameter, and that still needs a look. Paths may carry backslashes, so the runner should normalise them before comparing. A test should pin that both files of the start world and of a jumped-to world are reported with exact bytes, and that nothing is reported for a file that fails to read.